Offline, when several loads go to the same host at nearly the same moment, only one of them fails quickly with "host not found". The rest sit until their own timeout, which can be a minute each, so the app looks hung whenever the network is down. The updater also needs to fetch a large archive straight to disk without holding it in memory. A failed or oversized fetch must never replace an existing file or leave a partial one behind. Separately, quitting the app can race its own clean-up because of the network layer, and that should stop.

Today `manager()` lazily creates one QNetworkAccessManager parented to the application object and keeps it in a static QPointer. `send` issues the request, arms a deadline timer and a size limit, waits for the reply to finish, and maps a timeout, an oversized body or a network error onto `HttpResponse`. There is no way to stream a body to a file. Everything comes back in `response.body`, and the updater probably writes it out itself with a save file.

The slow offline failures come from Qt 6.4. A failed host lookup is reported to one waiting request only. The other requests queued on the same connection share that lookup but keep waiting until their transfer timeout. I can't change that inside Qt, so I have to end those siblings myself. Each in-flight reply gets registered under a key of scheme, host and port, matching how the manager groups connections. A small RAII holder, `WaitingForHost`, inserts the reply on construction and removes it on destruction, so every `co_return` path cleans up. When a reply finishes with HostNotFoundError, I take the siblings under the same key and abort them. Before aborting, I tag each one with a property that carries the lookup's error string. Then `send` reports that string, not "timed out" or "operation canceled", and checks the tag before everything else.

There are edge cases here. A sibling may already have its own error queued, and aborting it immediately would report its failure twice. So the aborts run on a 200 ms single-shot timer, and the siblings are held as QPointers in case they are deleted in the meantime. A sibling that has finished is skipped. So is one that already has an HTTP status, since it got past the lookup and isn't waiting on it.

For shutdown, a manager that is only a child of the application is destroyed late. Its connection thread closes sockets and looks up the TLS plugin, which the application may already have dropped. That reloads the plugin into a process that is exiting. I'll register a post routine with `qAddPostRoutine` that deletes the manager first, while the application is still intact. I keep the QPointer in its own accessor so both functions reach the same instance. The QPointer also lets `manager()` create a fresh one if it is ever asked again.

The file download mirrors `send`'s preconditions: offline, an invalid address, or no application. It opens a QSaveFile before counting the request and fails early if the file can't be written. It drains `readyRead` into the file and aborts on the byte limit or a short write. It drains once more after finishing. Cancellation or a Qt timeout maps to "timed out", unless one of my own problems caused the abort. A 2xx or 4xx-range content or server error with a real status still counts as a transport-complete answer. A connection lost midway does not. The file is committed only when `isSuccess()` holds. Otherwise the QSaveFile discards its temp file, so the old file stays untouched. The updater then needs to switch to this call and drop its own save-file handling. That still needs a look.

Tests should pin two things. First, a large body lands byte-for-byte on disk with an empty `body`. After that, a 404, an over-limit download and an unreachable server each leave the earlier file in place, with no stray files in the directory. Second, eight requests to an unresolvable host, started milliseconds apart, all end well under their 60 s timeout. Each one should carry a "not found" error, and this should hold over a few rounds.